The restriction tests can hold the stamp file open without sharing, but there is no case for a reader that holds it open while sharing reading and writing, as the program itself does. We want that case on both platforms. On Windows such a handle blocks deleting and renaming but not rewriting the stamp, and the program must still update it there. On POSIX the held descriptor must not get in the way.

At present the POSIX Restrict handles the read-only variants by changing modes through MakeReadOnly. For HeldOpenWithoutSharing it returns nullptr with a WhyNot, because POSIX has no share modes. The new enum value, a reader that shares reading and writing but not deleting, does carry meaning on POSIX. It does not lock anything, but the test should still actually hold the file open so that it checks the stamp update works with a descriptor outstanding. So this is not a skip with a WhyNot: I open Stamp with O_RDONLY | O_CLOEXEC, throw a runtime_error if the open fails, and return a small THeldFd guard whose destructor closes the descriptor. That mirrors the Windows THeldHandle.

The Windows side opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE and no FILE_SHARE_DELETE, so replacing the stamp by a rename fails there and only an in-place rewrite works. A test should check that, with this restriction in force, the stamp's new content lands on both platforms. O_CLOEXEC keeps the descriptor out of any program that a child process of the test executes.